A dimmer whose only link is a private one, used by no other module, is modelled as two states: its own state and the state of that link. Both follow the same wall-switch press, so clients get every change twice, the state count is inflated, and two records are kept for one lamp. Such a dimmer should appear as a single state: its private link. It should be announced once per change, and its record should be saved and restored under that link's key. The gateway startup and shutdown tests should describe the desk lamp this way.

In the startup and shutdown test, the rig's installation writes two records to the ini file. The ceiling dimmer is UPB01_M05_C01_00. The desk lamp is UPB01_M07_C01_00 and is marked in use. The test has a wall switch of the desk lamp send link 2, then waits for an xAP event on .UPB01_M07_C01_00. It checks that both records still read 0 before shut-down, and that after RequestExit the lamp's record holds 100 and the ceiling's holds 40. That test was written for the old model, in which the module's own state was the one that carried the lamp. Link 2 is the desk lamp's private link, so under the new model the lamp's one state is that link, index 01, not the module's own state 00.

The lamp's record therefore moves to UPB01_M07_C01_01. The wait for the event, the in-memory check before shut-down and the saved value of 100 all have to use that key. Keeping the 00 record in the fixture would test a state that the model probably no longer tracks for a module with a private link. It also would not show that the link-keyed record is restored and then saved. The ceiling dimmer has no private link in this fixture, so its 00 record stays as it is.

The test should still pin down three things. The records live only in memory until shut-down. The switch press lands in the link-keyed record, so it is saved as 100. The PIM and xAP sockets are released afterwards. The comment about the installation should say that the desk lamp is in use through its private link 2. Other test files need the same treatment, because their state counts, their notifications and several summary totals of the check tool shrink when the duplicate state goes away.